Recovery copies of an open script reach their name slowly. Every copy is flushed to disk before it is renamed into place, so with a long script the copy lags behind what the user typed. If the program dies in that window, recent edits are lost. Recovery copies should be under their name as soon as they are written. Scripts and exports must keep today's order: flushed first, then renamed.

Today the only writer is write_atomic, which goes through write_with. That path creates a 0600 temporary sibling, fills it, sets the final mode, fsyncs, renames the temporary over the target, and then flushes the folder. For a recovery copy the fsync of a large file holds back the rename. A crashed process, though, loses nothing the kernel already holds. The flush only matters if the machine loses power. So for the program's own copies I want a variant that renames first and flushes afterwards. I'll add it to the header as write_then_flush, with ops defaulting to system_write_ops. Inside write_with I'll pass an ordering flag rather than duplicate the temp and cleanup logic. The folder computation moves up so both branches share it.

There is one edge case. Once the rename has succeeded, a failed fsync or close must be reported, but nothing may be removed, because the new text is already in place. The recovery store's write then switches to the new call. A test should pin the call order for both paths (fsync then rename for a script, rename then fsync for a copy). It should also check that a failing fsync after the rename returns an error, leaves the new content readable, and leaves no stray temporary file behind.